The main window works out where the program's sounds, settings file and replays live while it loads, then forgets it. Only the game object keeps the app folder and settings path. Other parts of the window, and tests, need those locations after loading, without working them out a second time.

Today `load()` calls `programPlaces()` into a local constant and uses it to build the single-instance guard, find the settings file and open the replay keeper. It also copies `appDir` and `iniPath` into the `Game`. Once `load()` returns, nothing in the window holds the places, so later code either reaches into the game or recomputes them. Game logic should not be the place that carries filesystem locations. I'll keep the result in a `places_` member assigned at the start of `load()`, bind the existing local name to it by reference so the rest of the function reads the same, and add a const `places()` accessor.

The sound folder goes to the platform through `setSoundFolder`, and the settings read takes `places.iniPath` directly instead of `g.iniPath`. Before `load()` runs, `places()` returns a default-constructed value, which the comment notes. Anything that read `Game::appDir` or `iniPath` needs a look. A test should check that after `load()`, `places()` matches `programPlaces()` and that sounds resolve from that folder.